The message pump's deadline handling has several gaps. If the clock scale changes while a pump is waiting, the deadline does not follow the new scale. When a deadline has already passed because the thread was busy, a reply already queued is dropped and the pump reports a timeout instead of meeting its condition. A condition that throws can leave the pump stack out of order. Waits longer than Qt's int-millisecond timer range draw Qt warnings. Synchronous commands need deadlines that behave like a Windows timer message and never lose replies.

Today the pump turns its deadline into real milliseconds by taking the deadline's real time point minus now. It rounds up, clamps at zero, and arms a Qt timer with that figure. Three problems follow from this. The interval is fixed when the timer is armed, so a scale change made by a handler during the pump probably leaves the old real interval in place. A very long wait such as kInfiniteWait gives a millisecond count beyond what Qt's int interval holds, and Qt complains about it. The pump also reports Deadline as soon as the time is up, whatever is still in the queue.

The missed reply is the failure that matters most. A handler that blocks, which the test stands in for with a sixty-millisecond sleep against a twenty-millisecond limit, lets the deadline pass while the acknowledgement already waits in the queue behind it. On Windows the timer message would be queued after that reply, so the wait would end on its condition. I want the same ordering here. Once the deadline has passed, the pump delivers what was posted before that moment and nothing posted later. So every queued message gets a serial. The pump first does one pass so ready sockets can post their notifications, then keeps delivering while it holds anything admitted with a lower serial. A simpler "drain everything before timing out" would let a target that reposts itself keep the pump alive forever. The serial cut-off is what makes the pump still end.

For the Qt limit, the clamp has to live in one place that the pump and MessageTarget::SetTimer both use. It caps the interval at Qt's maximum instead of passing an overflowing value. Like the original 24.8-day cap, a longer interval simply runs at that cap and the pump re-arms as needed. For the scale change, the remaining real time has to be recomputed on each pass from the deadline's current real time point, not cached once. For a throwing condition, the frame push and pop and the restoring of the outer innermost and filtered markers need a scope guard. Otherwise the exception escapes with a stale frame still on the stack, and a later filtered pump would see the wrong root.

Edge cases I want to cover include a zero limit, where the deadline has passed on entry and queued messages must still be delivered. The filtered path matters as much as the unfiltered one, since the admission gate differs, so the held-message check has to use the same gate as delivery. The self-reposting target must still end with Deadline within the sanity bound.

In the test file I add a TearDown that resets the time scale to 1.0, so a failing scale test cannot slow every test after it. I also include a helper that captures Qt warnings, probably a small shared test utility that the MessageTarget tests use too.

The tests pin down the rest. One sets a handler that speeds the clock so one clock minute finishes within the sanity bound. Another loops over 20 and 0 milliseconds, filtered and unfiltered, and expects Condition, then checks that the reposting target still yields Deadline promptly. A third has a nested pump whose condition throws. The outer pump must carry on to deliver "o1" and "o2", and a filtered pump afterwards must serve only its root, leaving the other target's message pending. The last runs a kInfiniteWait pump to its condition and expects no Qt warnings at all.